When a host chooses a program from its audio thread, for example a MIDI program change arriving during a process cycle, applying it there allocates and does message-thread work. That choice should allocate nothing on the audio thread and take effect on the message thread instead, while the existing tests keep exercising fully applied programs.

Today setCurrentProgram applies the factory program at once, from whatever thread calls it. Once it only records the request and leaves the real work to the message thread, as the new allocation test expects, a bare setCurrentProgram in a test no longer leaves the processor in the program's state. Here, DamagedBlocks and DeeplyNestedBlocksAreRefused pick programs 6 and 3 and then save the processor and read stateGeneration as the baseline that a refused block must leave alone. If the program is still pending, that baseline is wrong, or it changes later. So every test that called setCurrentProgram directly now goes through a shared test helper, included from support/ChooseProgram.h. It probably records the request and then has it made, the same way the message thread would.

I use one helper rather than calling makeRequestedProgram by hand in each test, because many files share this pattern. The helper still has to keep the out-of-range cases (-1, 10, 1000) changing nothing and leaving stateGeneration as it was. The header test that selects through the preset box calls makeRequestedProgram explicitly to copy the message thread. A new test calls setCurrentProgram once and then ten more times on its own thread, asserts zero allocations across those ten, and checks that getCurrentProgram reports the last choice, 9.